Drawing a face with a colour map means first mapping the whole source picture into a copy and then warping that copy. When the face is drawn much smaller than its picture, most of that copy is never read, so the cost follows the picture's size and not the face's. I want a perspective warp that reads source texels through a colour map (blue, green and red mapped, alpha unchanged) and gives exactly the bytes of warping a mapped copy, with the same status, on every CPU variant, including the AVX-512 one.

The warp variants test already builds random cases with MakeCase, fills source and destination Pictures from a seeded mt19937, and checks that every variant's Outcome, meaning status and destination bytes, matches the others. The new mapped warp, with a generic and an AVX-512 entry behind the kernel slots, needs the same coverage. Its contract is defined against something that already exists: the plain generic warp run on a copy of the source that has been mapped byte by byte. So I will compare against that, and not only check the variants against each other. If I compared only variant to variant, the generic and AVX-512 code could share a mistake, such as mapping alpha or mapping after blending, and the test would still pass.

The reference helper rebuilds the same source and destination from the same seed, so the random fill order must match RunMapped exactly. It then walks each source row by step, maps channels 0 to 2 through map.table and leaves byte 3 alone, which matches the blue, green and red plus kept alpha rule, and then calls ippiWarpPerspective_8u_C4R_generic. I map the whole source and not just srcRoi. That keeps the reference simple and still correct, because the warp probably only reads inside the ROI anyway. Because the destination is filled with random bytes before the call, comparing the full byte vector also confirms that pixels outside dstRoi and in the padding are left alone.

There are two paths to exercise. When FitColourMap decides the table matches its affine form, the AVX-512 code uses MapTexels, computing (v * multiplier + offset) >> 24 in vectors. Otherwise it presumably falls back to table lookups. MapFor builds a table from a factor of (index % 97) / 97, rounded, which should usually fit. Every third index instead uses (v * 7 + 3) & 0xFF, which wraps and no straight line gives. I sum map.affine over the 600 cases and expect more than 300 of them to fit. If fitting quietly rejected everything, the vector path would never run, and the equality checks alone would not reveal that.

The edge cases come from MakeCase itself: odd ROIs, padding, interpolation modes and any failing statuses. That is why I assert on status as well as bytes, and why I use ASSERT so the first bad case stops the loop instead of flooding the output. The AVX-512 variant only joins the list when HasAvx512() reports support. The generic variant always runs, so machines without AVX-512 still test the table path against the reference.

Outside the test, the header needs a forward declaration of ColourMap and the two mapped declarations. Every slot table needs the new entry: generic for the SSE2 and AVX2 tiers, and the AVX-512 code in kAvx512Slots. IsComplete must also check the new entry, and there must be a public WarpPerspectiveMapped_8u_C4R that dispatches through g_kernelSlots. In this test file, all that is needed is to include ColourMap.h and define the MappedFn pointer type to match the shared signature.